When a wholesale bill line's rate is above MRP, the warning dialog should open with keyboard focus and Enter on "Correct the Rate". Today a cashier pressing Enter quickly cannot be sure it won't bill above MRP. Enter should send them back to fix the rate.

Right now `confirmRateAboveMrp` adds "Correct the Rate" as a Rejected button and passes true as the last argument of `addButton`, probably to mark it as the default. But marking a default does not say where keyboard focus lands when the dialog becomes active. It probably also doesn't stop focus or the default role from moving to "Bill Anyway" through the button order. I want the dialog's opening answer made explicit: keep the `QPushButton` that `addButton` returns for the correct button and pass it to the shared `setSafeAnswer`. I prefer that to reordering buttons or trusting the default flag, because the same call is going into the force-sync, pending-booking and sign-out dialogs. One rule across them is easier to trust.

Escape and the close button should still count as rejected through `awaitAnswerOver`, and `WA_DeleteOnClose` stays as it is. A test should open this dialog and wait until it is active. It should then check that the focus widget is `correctRateButton`, press Return, and expect the task to resolve to false.